Compiled HTML Help (CHM) files cannot be extracted today, because no loadable module handles them. I want CHM handled the way DjVu, WordPerfect and PostScript already are: through its own optional module, so that loading the core library stays cheap.

This header lists the optional extractor modules by shared-object name: compress, wp, djvu, ps and others, each as a DXM_*_NAME macro. The leading comment explains the point of the design. Keeping heavy libraries out of dxfilter.so keeps loading it cheap. CHM parsing needs its own library, so it belongs in a separate module rather than in the core. I'll add a DXM_CHM_NAME for "dxfilter_chm.so" next to the other names and mention it in the comment's list. Following the existing naming keeps the loader code uniform. I'd rather not special-case it, which would break that uniformity.

Other places need changes too. A DX_FMT_CHM format has to exist. Detection and dispatch code probably need to send CHM to the module, and the module itself has to be built. The fuzz harness's "readable" check has to accept DX_FMT_CHM, or it will abort when it meets an inner CHM. Tests should confirm that a CHM input is detected as DX_FMT_CHM. They should also cover the case where the module is missing, which probably needs to fail gracefully the way the other modules do.